Quitting Taler Wacht while the vault is open currently locks each page one after another, never checks whether the lock was confirmed, and ends the app regardless. Other dialogs or pending unlock answers can still pop up or act during the quit. The wanted behaviour: a quit that truly ends everything, shows only one dialog at a time, and tells the user when a page may still be unlocked.

Right now `beenden` copies the page URLs when `zustand_.tresor` is "offen". In the background it POSTs "sperren" to each page in turn, ignores every answer, stops the program, and then posts `beendenAnfragen`. Nothing stops a second quit. Nothing closes a dialog that is already open, so its nested loop can keep the app alive. A pending `entsperrenBeantwortet` or `zurueckgeben` can still ask for a passphrase or start actions after quit began. Dialogs also go straight to `o_.dialoge`, so an owner confirmation and a passphrase prompt can overlap.

I'll put a dialog guard member in front of `o_.dialoge`, declared before `fenster_` because the window shows its notices through it. An `endet_` flag, set once, will make `ausfuehren`, `entsperrenBeantwortet` and the post-draw part of `zurueckgeben` do nothing. I'll send the lock requests all at once, so a hanging page costs one time limit and not one per page. Answers without status 200 get counted and handed back to a new `beendenAbschliessen` on the main loop. If the count is not zero, that function logs it and shows one last critical notice before quitting.

While I'm in the unlock path, a refusal should only forget the remembered passphrase if the remembered one was actually tried. That needs a `gemerkte` argument. An answer that arrives after the vault was opened some other way should only refresh.

Tests should cover: a double quit stays a no-op, a non-200 lock triggers the notice, nothing acts after `endet_` is set, and a typed wrong passphrase keeps the stored one.